The address-server connection loop runs on a thread that is never joined, so it can still be running while the process exits and static objects are destroyed. Today it can then touch a destroyed service object, host string or login message, which risks a crash during shutdown. Exit should be clean even while the loop is still running.

Right now g_AddressService is an ordinary global object, and g_strServerHost is a const std::wstring defined in this file. The header does not yet note that the thread running Run is not joined. So at exit, static destructors can tear these objects down while Run is still executing. Run takes the host by reference and reads g_strLoginMessage directly on every reconnect, and both strings may already be gone. The fix is to make the objects that stay live outlast static destruction. I turn g_AddressService into a reference to an object that is allocated with new and never deleted. I move the host into the header as a constexpr wide-character array, so it has no destructor. Joining the thread would be cleaner, but the loop can be blocked in a connect or a wait, and stopping it in order is a larger change.

Run also needs to copy the host and the login message at the start, before it reaches the loop. With those copies it never has to read a global's storage later. One side effect is that the login text is frozen when Run starts, so the header comment should now say that. Every place that used g_strServerHost as a std::wstring probably still converts without trouble, but it needs a look, as does the declaration of g_strLoginMessage. A test should call Run and have it log in with the message as it was when Run started, even if the message is changed later.